The test helper that runs the built program cannot cap how many processes or threads the child may create. Its timed kill always sends SIGKILL. Tests need to check how the program behaves when threads cannot be started, and when it is interrupted partway through a sweep or batch by a catchable signal such as SIGINT or SIGTERM. Interrupted, the program should report how many rows it wrote.

Today startProgram, in the forked child, applies RLIMIT_FSIZE and RLIMIT_AS through its small limit helper before any setuid. runProgram sleeps for killAfter and then sends a hard-coded SIGKILL. SIGKILL cannot be caught, so a test can never see the program's own interrupt handling. That handling should leave whole rows and raise a RunError saying how many rows the output holds. So RunOptions gets a killSignal that defaults to SIGKILL, which keeps existing callers unchanged, and runProgram sends that signal instead. It also gets a processLimit, applied as RLIMIT_NPROC next to the other limits. That is the same place and the same before-setuid order, so it is set while the child is still privileged.

RLIMIT_NPROC counts every process and thread of the user, not just the child's, and root may ignore it. So a test probably needs userId set when it runs as root. The header needs <csignal> for the SIGKILL default. Tests should pin two things: with a low limit, a threaded run fails cleanly instead of hanging, and with SIGINT a sweep's output still holds only whole rows.